The test settings strings for "one send per call" and "one re-send per call", each with a one-second deadline, are written out literally in the late-call fixture and again in several catalog piece tests. Put them in one place that the other tests can share, so they cannot drift apart.

Today LateCallFixture builds OneShortSendParms and OneShortResendParms by handing TransportParms a literal string. The string is either "sbt_grpc_client_timeout_msecs=1000,sbt_num_rpc_retries=0" or the same with retries=1. The catalog piece tests spell the same settings out by hand inside CatalogParms calls, some split across lines. If one copy changes, the deadline or retry count silently differs between suites. Those tests mean the same thing by "one short resend", so they should share one definition. I'll add two static constexpr char arrays, kOneShortSend and kOneShortResend, as fixture members. The catalog tests can reach them without qualification if their fixture derives from this one, which probably holds, though I still need to check it.

I keep the two Parms helpers, now built on the constants, so existing callers don't change. The catalog call sites switch to the constants with their own CatalogParms wrapper. The values must stay byte-for-byte the same. A constant rather than another helper fits because catalog mode wraps settings differently from TransportParms. The tests' behaviour should not change.